The JSON output of the status command is hard to consume. Every value comes out as a quoted string copied from the on-screen readouts. That means it carries the system's decimal comma, the page's own formatting, and whatever text the page shows when the tracker has reported nothing.

Scripts reading this output need values they can use directly:
- numbers as real JSON numbers with a decimal point,
- the fix time in ISO 8601 UTC,
- `null` for anything the tracker has not reported (no navigation yet, a failed 1-Wire sensor).

The output should be the same whatever the locale or language.

Right now the JSON branch of `Status` builds its object by hand. It has `port`, `identity` and `imei`, then a `device` object and a `navigation` object. Those two are made by walking `kDeviceReadouts` and `kNavigationReadouts` and quoting `c[name].Text()` for each. The raw records are appended as hex strings. When no navigation arrived within the wait, `navigation` and `navigation_record` are `null`. Everything else is text meant for a person, so a consumer has to parse localized strings. The file already admits the readouts write a decimal comma. Re-parsing that text would only move the problem.

I want the values taken from `DeviceRecord` and `NavigationRecord` themselves and formatted once, in a unit of their own that needs no `MainWindow`. That makes it testable straight from the simulator's records. `Status` then just calls it, passing an empty span when navigation didn't come. `JsonString` moves there, and the hex helper probably goes with it. The `identity` field, read from the page caption, probably has no place in the record-based output.

For numbers, I'll format scaled integers as text rather than go through floating point or `printf`. This avoids rounding and any locale decimal separator. The edge cases are a negative value whose integer part is zero (-5 at six places must read -0.000005), zero itself ("0.0"), and zero decimals, which gives no point at all. Times are seconds since the epoch turned into a civil date in UTC, so the epoch itself and a leap day both need checking. A 1-Wire reading of -127 is the sensor's error value and becomes `null`, not a temperature. Without navigation, every navigation-derived field, signal quality included, should be `null`, while device fields such as the firmware version and build still appear.

The test should pin down the decimal table, those time conversions, and string escaping of quotes, backslashes and control bytes as `\u00XX`. It should also build a navigation record in `sim::TrackerSim` with a tiny negative latitude and sensor bytes of -127 and -3. Then it checks that the output has fragments for port, IMEI, latitude, time, `onewire_c` with a leading `null`, `key` as `null`, and typed inputs. A second case with no navigation checks the nulls and the firmware object.